The commission settlement screens, one for settling commissions and one for settling broker commissions, can't be opened from the application menu. Choosing those menu entries does nothing, so users have no way to record commission write-offs. They should open their forms like the other operations do.

The window table maps menu action keys to factory functions through a QHash built in table(), using create<T> for each form. Registries, receipts like RelReciboComiss and OpReciboAvulso, and Backup are all registered there, but nothing maps the two commission settlement operations. So WindowRunner probably finds no factory when those menu keys are triggered. The fix is to include the commission form headers and register OpBaixaComissao and OpBaixaComissCorretor with create<TfrmBaixaComissao> and create<TfrmBaixaComissCorretor>. That follows the existing pattern, with no special-case dispatch.

The key strings have to match exactly what the menu emits, so I still need to check the menu definitions and spellings. The form classes and their headers under commissions/ must exist and build, and the build file probably needs them listed. A test should check that both keys resolve in table() to factories that produce the right form types. It should also check that the existing entries are still there.